When a move or replace of a file fails, the program stops with a bare fatal error code. It does not say which files were involved or what the operating system reported, so users cannot tell why it failed. Long copies of large files also run with no sign of life. The wanted outcome has two parts. A failed move or replace should report the files and the system's reason. A long copy should show its progress on standard error when that is a terminal, like hashing and encryption will.

Today fileMove and fileReplace call platformMoveFile and platformReplaceFile and, on a nonzero result, go straight to fatalError with a fixed code (48 or 52) and the function name. The errno from the failed call is thrown away, and so are both paths. The new reasons module keeps the failing name, the other name and the error for the fatal report's line, so I only need to call reasonFile with source, destination and errno right after the platform call fails and before fatalError. It has to come first, since anything in between could overwrite errno. I add the cerrno include for that. This assumes the platform functions leave errno set on failure, which I still need to check for each platform, the replace one in particular.

For fileCopy, the loop already works through `remaining` in COPY_CHUNK pieces and calls checkInterrupt on each pass. I start a "copying" phase with the total before the loop, add each chunk after it is written, and end the phase after the loop. The same pattern goes into hashing and the encrypt and decrypt passes. progressAdd is inline and returns at once when progress is off, so the cost per chunk is small. One edge case: if checkInterrupt or a failed read never returns, progressEnd is not reached, and probably the fatal path clears the line. A test should pin down that a failed move reports both names and the system error, and that a copied file still comes out identical to its source.